Today the program's database schema is a flat list of each feature's table definitions. There is no way to bring a file made by an earlier release up to the current version. Users who keep their old database need it upgraded on opening, with no records, sent-message states or contact groups lost. Every earlier version's file should be known to upgrade correctly.

At present programSchema() returns string views of SentMessages::kSchema, ContactGroups::kSchema and MessageTemplates::kSchema, and the header pulls in all three feature headers. Forms then hands ProgramDatabase a preparation list it writes by hand, naming only SentMessages::prepare. A list of create statements can only describe the newest shape. It cannot carry a file of an older version forward, because changes such as states and reasons stored as codes, or group names the user could not tell apart being merged into one group, need real upgrade steps.

So I am making the schema an ordered list of SchemaStep values from common/database.h. Each step takes the file from the version before it to its own version, is appended at the end, and never changes once released. The definitions move out of the header into a source file, which also drops the feature includes. Preparations are gathered in the same place through programPreparations(), so Forms and the tests stop listing them by hand.

The tests now open the database the way the program does, through programSchema() and programPreparations(). A new test builds a file from each earlier version's own SQL, for versions 1 through 3, and opens it. It checks that user_version becomes 4, that record states and reasons come through as codes, that a send cut short by the end of a run reads as uncertain, program-ended, that ids are never reused, and that groups are merged where they should be.